The load balancer binary does nothing useful yet. After checking the command line and copying the interface name it prints that the start-up sequence is not available in this build and exits with status 1. It needs to load its configuration, log in to the controller, start the periodic tick and then receive and handle frames on the chosen interface. On SIGINT or SIGTERM it should remove every connection's rules from the switches, free its tables and exit with that signal's number, so that no stale rules stay installed. An empty interface name should be refused just like an overlong one.

Today `lbAppMain` rejects a wrong argument count with the usage line and status 0. It refuses a name whose length reaches `sizeof g_appIf` and copies the name with `snprintf`. Then it reports that the start-up sequence is missing and returns 1. An empty string passes the length check, so the balancer would later try to open sockets on no interface at all. I want the entry point to run the whole sequence. It should load the configuration, log in to the controller, start the tick and then receive frames, and it should return only for a bad command line. The empty-name case should fail with status 1 and a message that gives the allowed range.

The main design question is shutdown. The teardown removes rules through the controller, destroys the red-black tree and frees the server list, and none of that can run inside a signal handler. So the SIGINT/SIGTERM handler only records the first signal in a lock-free atomic through a compare-exchange and wakes the loop. I still need to check that the wake call is safe to make from a handler. It probably writes to a descriptor, but that needs a look. The main thread notices the recorded signal and calls `deleteFlows` itself. It checks between every configuration loader, before and after the controller login, and at the top of each pass of the receive loop. The login retries until it succeeds or a stop is requested, so it takes a predicate for that. The handlers use `SA_RESTART`, and I ignore SIGPIPE so that a vanished peer cannot kill the process while the rules are still installed.

I considered doing the teardown on a separate thread that waits for signals. Keeping it on the main thread is simpler, because that thread already owns the packet socket and already takes `g_lbRBtreeMtx` for each frame. A small scope guard around the mutex keeps the lock/unlock pairs correct in every loader, every frame handler and the expiry walk. The ordering inside `deleteFlows` matters. The tick has to be destroyed before the table lock is taken, because stopping it waits for a running tick, and a running tick takes that same lock. Reversing the order could deadlock the shutdown. After that come the switch rules, the tree, the server list and the socket, then stdout is flushed and the process exits with `sig_num`.

In the loop, a negative receive means nothing is waiting. In that case I poll on the packet socket and the wake descriptor and drain the wake descriptor afterwards. If no wake descriptor could be created, poll gets a one-second timeout, so ticks and stop signals are still picked up. The tick flag is read and cleared in one `exchange`, so a tick raised during the expiry walk is not lost. A failed raw-socket init is reported, but the loop keeps running so a stop signal can still shut the process down cleanly.

Several other things come with this. stdout becomes line-buffered so that logs and pipes see lines as they are printed. The console is started before the loaders but waits for `g_cliFlag`, which is set only after the tick is created. An unusable controller address ends the process through `lbConfigExit(0)`. The header needs the receive buffer, its length and the declarations with `[[noreturn]]`. Static asserts check that the buffer holds a VLAN-tagged Ethernet frame and that `g_appIf` is `IFNAMSIZ` long.

Tests should pin down a few behaviours. A wrong argument count prints the usage line and gives status 0. An empty name, and a name as long as `g_appIf` or longer, give status 1. SIGTERM sent while the loop is idle in poll ends the process with status equal to the signal number, after the rules-removal message. A second signal during shutdown does not change the recorded one. A signal that arrives during the controller login retries also ends the process in the same orderly way.